When the tool looks up whether a class body already has a member of a given name, it matches far too much. Any word followed by "(", ";", "=", "{", "[" or a lone ":" counts. So keys in UPROPERTY metadata, words inside string literals, parameter names, locals in inline function bodies and calls such as Super(...) all pass as members, which leads to false "already declared" answers. The lookup is also quadratic on large headers. I want only real declarations at the class body's own level to count, and each lookup done in one linear pass.

Today MemberNameIndex walks every whole word between the body's braces. It skips only comments, using CommentTracker, and asks IsMemberMark about the next non-blank character. For Function that character must be "(". For AnyMember and HandWrittenMember it can be "(", ";", "=", "{", "[" or a ":" that is not "::". Nothing here knows about bracket depth, literals, initializers or statement boundaries. So "Units" and "ToolTip" inside meta = (...) count, and so does "Hint" inside the string "Hint = 1;". A defaulted parameter such as "Times = Start", a local in an inline body, and calls like Super(...) or a DECLARE_ macro's name all register too. For HandWrittenMember, IsEarlierOutput walks back from each candidate to the previous ";", "{" or "}" and runs HoldsQuorifiedDeclaration on that span. Over a long body this is quadratic. FindMemberDeclarationIn does the same thing per name through FindWholeWord.

The root problem is that a word-plus-next-character test cannot tell a declaration from a use. I don't want to bolt more exceptions onto IsMemberMark. Instead I'll write a small statement reader over the body, built on CodeCursor in C++ mode, which already steps past comments, literals and preprocessor lines, plus BranchAwareDepth for conditional regions. It runs in three modes. Head covers types and declarators. Initializer runs up to the next "," or ";", where a "," returns to Head so that "int32 Rows, Columns;" yields both names. FunctionTail is what follows a function's parameters. Nothing at depth above zero is read as a name. What a "(" at body level means is decided by the word before it. A macro-shaped first word (capitals, digits, underscores) or a DECLARE_ word opens macro arguments and then ends the statement. alignas, decltype, static_assert, __declspec and __attribute__ are specifiers. Any other word is a function name, and its parameters lead into FunctionTail. A word followed by ";", ",", "=", "{", "[" or a lone ":" is a non-function name.

Many edge cases need care. public, protected and private followed by a colon start a new statement. After "operator", nothing up to the parameters is a name. "friend" makes the statement declare nothing. Words inside template angles are skipped while the angle count is above zero. "::" marks a qualified name, not a bit-field or base list. In FunctionTail, a ":" starts a constructor's initializer list. There a "{" right after an identifier or ">" is a brace initializer such as Bounds{0, 1}, not the body, so it must not end the statement. If a conditional branch drives the depth below zero, I clamp it back to zero. Leading digits are never names.

For the tag check I'll replace the backward walk with a tracker fed ascending positions. It moves a cursor forward once, resets at each ";", "{" or "}", and rechecks only the new text, backed up to the start of any word the last check cut. Once a region is known to hold the tag, the answer is kept. I only call it while HandWrittenMember is still unset for that name.

Because the index now holds everything, it no longer needs the text, class name or module name. I'll drop those fields and the "text must outlive the index" note. FindMemberDeclarationIn becomes a one-off index lookup. A name that isn't a single word no longer falls back to a text search, so it just misses. Callers probably only ask single identifiers, but that still needs a look. I'll also expose a free function over a raw body range that answers function versus non-function declaration, since other callers will probably want the same reading without building a whole index. The header comments on EMemberUse and FindMemberDeclarationIn need to describe declarations, not marks.

The test should be one realistic UCLASS with rows giving the line of the first declaration for each use. It should cover multi-declarator lines, pointers with initializers, attributes, templates, bit-fields, enum class with a base, a struct with a trailing declarator, friend, a TFunction with a named parameter, a tagged UPROPERTY whose names count as AnyMember but not HandWrittenMember, an inline body, a constructor with an initializer list, an operator, and a commented line. It should also list the words that must never count, and check that FindMemberDeclarationIn agrees with the index.